Every preparation routine and derive-real-pars helper currently has to silence its unused parameters by hand with a run of (void) casts, repeated in every model, and the shading models even hide this behind a macro. The aim is to drop that noise so each routine shows only what it does, while keeping the exported routine signatures and behaviour unchanged.

Right now each PREP routine, such as VDI2078SYNTCLIM_PREP, is declared with VDI_PREP_PARAMS. It then discards prepUnused2, prepUnused3, prepUnused4 and prepUnused6 one by one before calling runPreparation with prepMode, intPars and realPars. The derive helpers like deriveSyntclimRealPars do the same with (void)intPars. This boilerplate exists only to quiet unused-parameter warnings. The shading file wraps it in VDI_SHADING_PREP, which makes those four routines harder to read. I'd rather not move the silencing into yet another macro. Instead I'll declare the routines with VDI_PREP_USED_PARAMS, which probably leaves the unused slots unnamed, and leave the int64_t* parameter unnamed in the derive helpers. Unnamed parameters are standard C++ and don't warn.

The parameter list has to keep the same types and order as VDI_PREP_PARAMS, or the external callers would break. I still need to check where VDI_PREP_USED_PARAMS is defined and that it matches. Other models that use the old pattern should be switched the same way. A build with warnings treated as errors should show no unused-parameter warnings. The existing preparation tests should pass unchanged, because the calls into runPreparation don't change.